The Add and Remove buttons in the blood alcohol window's "drinks had" section have no keyboard mnemonics, so keyboard-only users cannot reach them with Alt shortcuts the way they can elsewhere in the app. Give them access keys that match the rest of the windows.

In buildDrinksHad, the Add and Remove buttons are created through WindowParts::button with the plain labels "Add" and "Remove". Without an ampersand, Qt gives them no Alt shortcut. Apart from tabbing to the Add button, the only keyboard route to adding a drink is pressing Return in m_txtDrinkHad, which fires addDrinkHad, and removing a drink has no keyboard path except tabbing to the button. The same gap is being closed across the other windows, for example "&Add to Stock" and "&Remove from Stock" in the ingredient list and "&Add >" and "< &Remove" in the party planner. I am using "&Add" and "&Remove" here so Alt+A and Alt+R mean the same thing here as in the ingredient list and party planner.

I am only changing the tr() source strings. The object names cmdAddDrinkHad and cmdRemoveDrinkHad stay the same, so lookups by name keep working. This window may contain other mnemonics, so I still need to check that A and R are not already taken there. Translation files may also need the new strings. A test should check that both buttons' text carries the ampersand and that Alt+A triggers addDrinkHad.